Showing or hiding the values of variables in a word gets very slow when a text holds many variables. Each variable finds its own place by searching the whole list and then inserts its characters one at a time. Composites also search their item list every time a glyph's neighbour is needed. So the cost grows with the text length multiplied by the number of variables. I want expanding and collapsing a range to take time roughly in proportion to the text length. The glyphs produced must stay exactly the same: characters, line returns, decoration, wait and link.

Today `TWdOpeVar::Expand` collapses itself, asks `Owner.VariableValue` for the string, and finds its own position with `Owner.IndexOf(this)`. It then walks the bytes, pairing a lead byte with the next one by hand, and inserts each new `TWdVarChar` or `TWdVarReturn` with `Owner.Insert` at `++at`. The word calls this for every variable in the range. Each call means a position search and a series of mid-list inserts, and that is where the quadratic cost comes from. `TWdComposite::IndexOf` is also a plain `std::find`, so neighbour lookups in rows and pages are linear as well.

I plan to split the work. A new `ValueGlyphs` builds the glyphs for the current value without inserting them, and it still records each one in `Inserted` so collapsing can find them later. `Expand` stays for a single variable and inserts the whole batch after its own position. The word's range expansion can then gather every variable in one pass, build all their values, and splice them into a fresh list in one go. I leave the existing `Expand`/`Collapse` interface in place. For decoding I use the shared `cp932::CharCodes`, which other places are also moving to. It pairs bytes under the same rule: lead byte plus another byte available. A 13 is never a lead byte, so returns come out as before, and codes below 32 still produce no glyph.

For `IndexOf` I cache a position in the glyph, `IndexInParent`, set in `Add`. I don't try to keep it correct through every insert and erase. Instead I trust it only when the parent matches, it is in range, and `Items_` at that slot really holds the glyph. Otherwise I fall back to the linear search, so a stale cache costs time but never gives a wrong answer. Other paths that insert or remove items probably ought to refresh the field too. I still need to check where they live.

Tests should pin down a few things. Expanding a value with single-byte characters, double-byte characters, a return, and a control byte should give the same glyph sequence as before, each carrying the variable's decoration, `WaitValue` and `Link`. Expanding twice should not leave duplicates. Collapsing should remove exactly the inserted glyphs. `IndexOf` should return the right index both for glyphs added in order and after items have been moved so the cached value is stale.